A new final-ranking window for competitions is being added to the rankings dialog. Its help button has no topic to open, and the user guide says nothing about how the final ranking works. Please add an Italian help topic, "Graduatoria finale di un concorso", that describes:

- what the window shows;
- the legal order of tie-breaks: preference titles, then younger age;
- how reserved posts are assigned;
- what "Parità da risolvere" means;
- the limit on eligible candidates;
- what the Pubblica button writes, including the CSV layout and why personal data are left out.

Commissions need this to check the program's results against the bando.

The help text lives in this file as one static list of Italian paragraphs returned by allParagraphs(). A topic table returned by topics() maps each title function to a range of paragraph numbers. Today the paragraphs run up to 27, which is the last of the "Copie di sicurezza" block. The topics cover start, session, ranking (14–16 plus 25), export and backup. No topic covers the competition's final ranking. The new TfrmGraduatoriaFinale window calls help::openTopic with helptopics::finalRankingTitle() from imgGuidaClick, so that title function has to exist. Its topic has to point at real paragraphs, or the guide button would open nothing.

I'll add four paragraphs numbered 28 to 31, following the existing numbering comments. I'll add finalRankingTitle() next to the other title functions, and a topic entry covering 28 to 31. Each paragraph gets its own job.

Paragraph 28 covers what the window shows and what each esito label means. It also covers the warnings printed under the list, and it notes that Trova, Stampa and Salva PDF behave as in the other rankings.

Paragraph 29 covers the tie-break order with its legal references. That order is preference titles in the bando's sequence, with the larger number winning for numeric titles, then the younger candidate if the rules say so. Birth date comes from the candidate data or, failing that, the codice fiscale. Candidates with no date go last. Full ties share a position. The wording has to follow what the competition logic actually does, so I need to check the tie-break and birth-date fallback against the ranking code before settling it.

Paragraph 30 covers how posts are assigned. It explains both modes for a reservist who wins on merit. Reserved posts that nobody fills go back to the merit ranking. When a tie straddles the last post, the program refuses to choose and marks the candidates with Parità da risolvere. It also explains the limit on listing eligible candidates.

Paragraph 30 also has to tell users that, under competition rules, the merit ranking orders equal scores the same way. In that case the "precede il candidato più giovane" checkbox on the opening dialog does not change the order. That behaviour is probably handled in the merit ranking code and needs a look there, so the text makes a true claim.

Paragraph 31 covers Pubblica. It writes a PDF/A and a CSV with the same name. The CSV is UTF-8 with semicolon separators and the header Posizione;Candidato;Punteggio;Esito. Both files carry only position, name, score and outcome. They leave out the codice fiscale, birth date, preference title and notes, so the publication is limited to the data that are needed. The "Includi gli idonei non vincitori" checkbox decides whether eligible candidates and unresolved ties are published too. The window places that checkbox over its button, and the text names it exactly as the UI does.

In the text I quote button and checkbox labels verbatim. Users look for them by name, and Graduatoria finale, Pubblica and the checkbox captions match the widget texts.

I won't create a separate help system for competitions, because the existing topic table already supports ranges. I also won't fold these paragraphs into the ranking topic, whose range 14–16 plus 25 is about the ordinary rankings. The final ranking is a distinct window with its own help button, so it gets its own topic. The ranking topic stays as it is.

Tests should check three things. First, finalRankingTitle() resolves through topics() to paragraphs 28–31. Second, allParagraphs() now has at least 31 entries, so no topic range points past the end. Third, the CSV header described in paragraph 31 matches what the publishing code writes; if the two ever drift apart, that test should fail.